Headers across the project are included by bare file name. That relies on every source directory being on the include path, hides which module a header belongs to, and invites name clashes. Includes should name their module directory (frame, devicelink, generated, tests/support) and follow one consistent order.

This file, probably appstart's implementation, includes its own header and several project headers by bare name: mainwindowbase.h, platformservices.h, projectversion.h, qserialportline.h, tracingline.h and windowprofile.h. That works only if each directory is on the include path. I want every project include to carry its module prefix. The own header becomes "frame/appstart.h". The serial and tracing lines go under devicelink, and mainwindowbase, platformservices and windowprofile go under frame. The version header is build output, so it lives under generated. Inside each block the entries sort alphabetically by full path. That also puts QFocusEvent before QFontMetrics, which is the only reorder among the Qt includes.

Nothing in the code changes, so the risk is purely in the build. The include path probably has to be reduced to the project root and the generated output root, and that build configuration still needs a look. Other files need the same treatment, for example the uselectport test, which now pulls "tests/support/aliasfolder.h". The check is a clean build plus the existing tests, with no stale per-directory include paths left to hide a missed bare include.